The collector drives the MQTT broker connection itself. It handles setup, the loop, callbacks, and reporting a failure once until it changes, all directly against mosquitto, and other publishers probably repeat the same work. We want the collector to use a shared broker session that handles these things. Its behaviour should stay the same: one report per distinct failure, backoff on broker trouble, and the durable subscription kept.

Today the collector holds a raw mosquitto client pointer, a connected_ flag and lastFailure_. It also has its own connect/disconnect, the static onConnect/onMessage trampolines and a once-only library init. In run() it calls mosquitto_loop and sorts the return codes itself. It stays quiet about a refused connection that onConnect already reported. It turns errno into text, and it reports "went away" only when it was connected or when the reason is new. All of that is generic session handling, so I'm moving it into MqttSession. The collector keeps only the collector-specific parts: a connected(bool back) handler and a received(topic, payload) handler that takes a string_view and a QByteArray instead of a mosquitto_message. With that, the forward declarations of mosquitto and mosquitto_message go away.

I'm putting the session behind a small setup value (target, clientId, keepSession = true) rather than giving the collector thinner wrappers around mosquitto. That way the persistent-session choice stays explicit and the once-told logic lives in one place. The database failure text moves to ToldOnce for the same reason. The session's report lines still need the now() timestamp prefix, so I pass a reporter that adds it. run_ now has to be set in the initializer list, since it is declared before session_.

The run loop shrinks to one rule: if the session is not open and connect() fails, or loop() fails, back off and continue. Tests should check three things. A repeated identical broker failure is reported once. A reconnect triggers connected(true) with the subscription restored. brokerBackoff resets only when session_.connected() is true.